Tests for the script natives that take an object, such as the object sound natives, need a real object in a room that scripts can name. The test host offers only actors. It should offer an easy way to put a named, non-temporary object into a room so that scripts can reach it by name.

The test host already has addActor, which creates an actor, hands it to the engine and returns a reference. There is no matching helper for objects. Natives that read their argument as an entity, such as the playObjectSound, loopObjectSound and actorSound natives, probably need to be exercised with an object, not only with an actor. An object is created through Room::createObject. On its own that object is temporary and has no key. A script finds an object by a root-table global whose value is the object's table. The table also carries a "_key" slot, which lookups such as ScriptArgs::getField probably read.

So addObject(room, name) creates the object and marks it non-temporary. It sets the key on the native side and also writes "_key" into the script table. It then binds the table under that name in the root table. A ScriptStackGuard keeps the VM stack balanced. Tests should check two things: a script can pass the object by its global name to an object native, and the key reads back correctly.